ShapesOf, which sorts closed loops into pieces and their holes, is one long function. It builds the per-loop data, sorts the loops by area, searches for each loop's enclosing loop in a nested inner loop, and assigns piece or hole roles, all inline and several levels deep. That makes it hard to read, review and keep within our function-size and nesting expectations. I want it split into smaller, clearly named steps with the results unchanged: the same shapes, in the same order, with the same holes for any set of loops.

Today ShapesOf does everything in one body. It fills four parallel vectors (order, area, box, poly), with each loop's absolute area from LoopArea, its bounding box from AddLoop and its flattened outline from Polygon. It stable-sorts the indices by descending area. Then it walks them in that order and, for each loop, scans back through the larger loops for the nearest one whose box holds its box and whose polygon holds it by Inside, within a tolerance of 1e-9 times the larger side of the loop's box. The depth that results decides the role: an even depth starts a new NestShape, and an odd depth appends the reversed loop as a hole of the parent's shape. The logic is sound. The trouble is that the parent search, with its four-way box rejection and early break, sits inside the main loop, and the preparation code comes before it in the same function.

I plan to separate the two concerns. A small struct holds what containment needs: the sorted order, the boxes and the polygons. One function builds it. A second function, Parent, takes the k-th loop in order and returns the index of the nearest enclosing loop, or -1. The area vector stays local to the builder, because only the sort uses it. ShapesOf then reduces to the depth and role assignment, and the comment moves to where the even/odd rule is applied. Both helpers go in an anonymous namespace because nothing else needs them.

I could turn the parent search into a lambda inside ShapesOf. That would cut the nesting but leave the function just as long. I could also pass the three vectors to Parent separately, but that gives a long parameter list of parallel containers that must agree. One struct keeps them together and makes their shared indexing obvious. Parent returning the index at once replaces the flag-and-break pattern.

Behaviour has to match exactly. Polygons are now appended with push_back in index order instead of being assigned into a presized vector, so they still line up with the loop indices. The stable sort keeps equal-area loops in their input order. Parent only looks at positions before k, so whenever it returns a loop, that loop's depth and shapeOf are already set. When a loop's depth is odd, its parent's depth is even, so shapeOf for the parent is valid when the hole is attached. Empty input still yields no shapes. The tolerance is still computed from the child's box, not the candidate's.

Nothing outside this function needs to change, since ShapesOf keeps its signature. Related code elsewhere is getting the same kind of split, such as the per-part preparation and the progress reporting, but that is independent of this change. The code after the main loop, which post-processes each shape, stays as it is.

Tests should pin down the output, not the structure. A single square gives one shape with no holes. A square with a smaller square inside gives one shape with one reversed hole. Three nested squares give two shapes, where the innermost becomes a piece sitting inside the hole. Two disjoint loops whose boxes overlap but whose outlines do not nest must stay separate pieces. Equal-area loops must come out in input order. Running these before and after the split should give identical results.